When a plugin asks the art suite to create, duplicate or reorder an object in a place where it cannot go, the call returns kBadParameterErr. By then, though, the suite has already opened an undo step and marked the document modified. So a refused request leaves an empty undo entry behind and makes the document look dirty. A refused change should leave no trace: no new undo step and no change to the modified flag. To make that possible, the suites need a way to learn whether a placement or move would succeed before they record anything.

Right now Document::Insert does two jobs at once. It resolves the target container and index from the paint order and the prep art. If prep is null, it falls back to the current layer's group and turns kPlaceAbove/kPlaceBelow into kPlaceInsideOnTop. It refuses a non-container for the inside orders and refuses a parentless prep for the beside orders. It also keeps anything but paths out of a compound path. Then it inserts. Document::Move runs its own checks first: no layer group, the art must have a parent, art and prep must differ, and prep must not lie inside art. It then relies on the insert logic for the rest. Because all of this only happens while the mutation runs, the suites call Change(*doc) first and find out about the failure afterwards.

My plan is to pull the placement resolution out into a private const PlaceFor that returns the parent, or null, and writes the index through a pointer. Insert keeps its behaviour by calling it. On top of that I add two public queries. CanPlace(type, order, prep) answers for a new or duplicated object of a given type. CanMove(art, order, prep) adds Move's structural checks and then defers to CanPlace. Move then starts with CanMove, so its rules live in one place. I could instead have the suites snapshot state and roll back, or copy the checks into each suite. Rollback is heavier than needed. Copies would drift from the real rules, and the compound-path rule is easy to forget. With this split, the question and the action share a single code path.

PlaceFor takes a non-const Art* because it hands back a mutable parent, so CanPlace casts away const on prep. It only reads through that pointer, so this is acceptable. The null-prep default has to behave the same in the query as in the insert, which is why the current layer lookup sits inside PlaceFor. A missing current layer makes CanPlace false.

In the suite, NewArt calls CanPlace before Change. ReorderArt adds CanMove to its same-document check. DuplicateArt also needs to refuse a layer group up front, since the placement query alone doesn't rule that out. Only a failure inside Duplicate itself could still open a step and then fail. I'll keep the existing post-call null checks anyway.

A test should build a path and a group and close the steps, then clear modified. It should try three refused requests: a new path inside a path, duplicating the group inside the path, and reordering the group into itself. Each must return kBadParameterErr. Afterwards the past-step count must still be one and the document must still be unmodified.